The test helpers for checking drawn arrows and figure pixels are not formatted the way the project's formatter would lay them out. Two calls in arrow_faults break their arguments oddly, and a continued parameter line in pixels_set_in_color is misaligned by one column. Bring these into line with the house style so formatting checks pass and future diffs stay clean.

This is purely a layout fix with no behaviour change. In arrow_faults, the two pixels_not_in_color calls for the barbs break right after the opening parenthesis and indent the arguments by four. The formatter's preferred style keeps run.screen on the first line and aligns the continuation with the open parenthesis. In pixels_set_in_color, the continued "int color" parameter sits one column past the first parameter of the parameter list, so it does not line up under the first parameter.

I will reflow both barb calls to the aligned form and pull the parameter back by one space. The arguments and their order stay the same: the barb coordinates, x2 and y2, then color. I will not touch any logic. The most reliable check is to run the project's formatter over the file and confirm it reports nothing further. No new test is needed, because the existing tests should pass unchanged.